Pressing Scan with no location or no file kinds ticked wipes the Scanned list, its playlists and its set.ini keys before the refusal message appears. A refused scan should leave everything as it was. Starting a scan while another scan of the same catalogue runs should be refused too, with a clear message.

In btnScanClick I call showSide(Side::Scanned) right after scan_->Prepare and before the switch over its outcome. That was fine while Prepare emptied the Scanned side on every call. Now Prepare checks first, and on NoLocation, NoKinds or the new Busy it returns without touching the catalogue, the playlists or set.ini. So the window must not switch to the Scanned side on a refusal. The user should keep seeing the list they had and just get the message. I move showSide below the switch so it runs only on Ready, just before the wait dialog is created.

The enum also gains Busy, meaning another scan holds the lock on this set.ini. The switch needs a case for it, with an error box and an early return like the other refusals, or the compiler may warn about an unhandled value. I could run the checks myself in the window, but Prepare already makes these decisions, and the headless scanner shares that path. The tests cover the rest: a refusal keeps the scanned list, both playlists and set.ini as they were, and holds no lock afterwards.